Several commands still pick their variant by reading a numeric tag off the menu item or button at the moment it fires. The date items in the Insert menu do this, with tag 0 for the Western date, 1 for the era date and 2 for the time. So do the address items, the bookmark items and the print and preview buttons. Which text gets inserted therefore depends on a number stored on the form, not on the command itself. Each command should say outright which variant it runs, so that a tag that changes or is missing can no longer quietly pick the wrong action.

Today the main menu table builds the three date rows with a `tagged` helper. It stores a tag and a `TaggedMenuCommand`, and `wireMainMenu` connects a second slot that calls `run(*this, a->data().toInt())`. `insertDate` then forwards that int to `DateInsert::insertDate(int)`. That function rejects anything below 0 or above 2 and casts the rest to `DatePattern`. The mapping from menu entry to pattern is split between the table's tag numbers and an enum cast inside the date code. Nothing ties the two together except the comment that says tag 0, 1 and 2 mean Western, era and time.

I will give each date row its own plain `MenuCommand` lambda that names `DatePattern::Western`, `Era` or `Time` directly. `DateInsert::insertDate` will take a `DatePattern` in place of an int. I keep `tag` on `MenuRow` as plain data, because the form carries it and dropping it could matter to whatever reads rows. I rename the helper to `withTag` so it only sets that field. Once no row uses `runTagged`, the typedef, the field and the extra connect in `wireMainMenu` can all go. I could have kept the tagged path and only switched the parameter to the enum. That would still leave the variant decided by form data, which is the coupling I want gone.

`insertDate` still has to guard against a value outside the enum, since a `DatePattern` can hold any value of its underlying type. I will compare against the three enumerators explicitly instead of relying on a numeric range, and the header comment should say that such a value inserts nothing. The date header now needs `tools/date_format.h`.

The same pattern appears for the address items, the print and preview buttons and the bookmark items. For the address items and the buttons, that wiring will pass `AddressCommands::Action` and `ReportOutput` values. For the bookmarks, `Navigation` will find the slot by the action's position in its item arrays and keep a `Bookmark` per slot. The jump then reads the stored line instead of parsing a caption. Tests should pin down that each date item inserts its own pattern whatever its tag, that an out-of-range pattern leaves the text untouched, and that `bookmarkHead` never ends on a lone lead byte.